Each game keeps its own copy of the highest opened level: a plain integer, loaded from the "openlevel" option by hand-written code, and its own menu objects. This logic is repeated and drifts between games. I want one shared way to keep the highest level that every game uses, and the per-game menu holders dropped.

In the climber game's globals, openLevel is a bare int32_t that starts at 1, and the comment says it is kept in the option "openlevel". There is also a gamelib::GameMenuPtr gameMenu. Burrow's init shows the pattern each game repeats: it loads the option with GameMenu::loadOption and clamps the value by hand. I will replace the integer with gamelib::HighestLevel, built from data::kGameKey, as bounce, burrow, canyon and tanks are doing. Climber keeps the default starting value, and bounce passes 0 for its own. The gameMenu global goes away, and so does the include of GameMenu.h, which the new header replaces. The menu now probably belongs to the shared menu flow.

Every use of openLevel as an int, and every use of gameMenu in climber's source, still needs a look. Reads, increments, comparisons and saves must go through HighestLevel's interface. Any direct loadOption or saveOption call for "openlevel" should become load with the right bounds. A test should check that a stored value loads back, that the default of 1 holds when nothing is stored, and that a newly reached level is kept after a restart.